For high-pitched voices, the harmonic-based F1 estimate snaps to a single harmonic whenever the linear-prediction root lies well above the fundamental. A female /o/ with F1 near 530 Hz (about 2.7·F0) is read as 600–680 Hz. F1 should land between harmonics where the spectral envelope actually peaks, so that vowel formants of high voices are tracked accurately.

In `harmonicF1`, when enough fit roots fall above `kAboveSecondHarmonic`·F0 (at least `kAboveVotes`), I sort them by frequency and take the median as `aboveFits[i]`. At the third harmonic or higher, that root tends to sit on a harmonic rather than on the formant. The linear-prediction fit locks onto the strong harmonic line, so the reported F1 is quantised to a multiple of F0. With F0 near 200 Hz and a true F1 of 530 Hz, the 600–680 Hz reading is probably that quantisation.

The fix is to refine the chosen median rather than change which root gets voted in. After selecting it, I pass its frequency through `harmonicPeakHz(power, f0, hz, threshold)`, which locates the peak of the harmonic levels around it. I give it a minimum of the third harmonic as a new constant, so roots below 3·F0 keep their value. Between 2·F0 and 3·F0 a single harmonic neighbour gives too little shape to interpolate. Before relying on this, I need to check that `harmonicPeakHz` returns the input unchanged below that harmonic and behaves sensibly when the power spectrum is sparse. A test should feed a synthetic female /o/ with F1 at 2.7·F0 and require an estimate near 530 Hz, not on a harmonic. It should also confirm that a root below 3·F0 comes through untouched.